The driver's shared header mixes two naming styles for its constants. Some already carry the k prefix, such as kInterfaceUsb and kReadyBit. Others do not: the camera register codes (RegBulkSetup, RegDrain, RegStatus, RegControl, RegGpioOE, RegGpioData) and the limits PollLimit, WaitLimitMs and BulkChunk. This makes the code harder to read and review, because a constant cannot be told apart from a function or variable at a glance.

All of these constants should follow the k-prefixed style. Every use in the driver and its tests, including comments, should be brought in line. Values and behaviour stay exactly as they are.

The header in namespace zentdrv defines the camera registers as inline constexpr uint32_t values: 0x82 for bulk setup, 0x84 for drain, 0x86 for status, 0x87 for control, 0x89 for GPIO output enable and 0x8B for GPIO data. It also defines the wait bound PollLimit as 4500000, WaitLimitMs as 3000 (a DWORD) and BulkChunk as 61440. kInterfaceUsb and kReadyBit sit right beside them with a k prefix, so the header does not follow its own convention. These nine are the only ones that break it, and I want them renamed with the k prefix. Their types and values stay as they are.

This is purely a naming change. I rename the declarations and keep the types and numbers. Then I follow every use through the codebase: ReadStatus, ReadDrain, WriteControl, BulkRead and WaitReady in the transport code; the exported GLGpioWrite and GLGpioOE, which use the qualified zentdrv:: form; ApplyMode and TransferFrame; the SDRAM header download; and the test doubles ScriptedDevice and FaultyDevice. GLGpioWrite and GLGpioOE are outward-facing entry points, so their own names must not change; only the constants inside them do.

Comments need the same care. The WaitReady declaration comment names RegStatus and WaitLimitMs, and the drain comment in TransferFrame names PollLimit and WaitLimitMs. The test comments in WaitsAreBounded and SlowAnswersEndEveryWaitInTime name the limits too. A stale name left in prose would undercut the point of the rename.

I could keep the old names as deprecated aliases next to the new ones, but I'd rather not. The constants are internal to the driver, and every user is in this project. Aliases would keep both spellings alive, and the inconsistency would creep back. A clean rename lets the compiler find every missed use. The only real risk is a use inside a macro or string that the compiler cannot catch, and a text search for the old names should settle that.

In this test file the changes are mechanical. RegisterWritesAndTheControlShadow checks the write log against control, GPIO data and GPIO output-enable entries. BulkReadsAreAnnouncedInChunksOfAtMost61440 sizes its buffer from the chunk constant and matches the bulk-setup register. ApplyModeControlSequenceAndReadyBound, WaitsAreBounded and SlowAnswersEndEveryWaitInTime compare read counts against the poll limit or the poll limit plus one, or against the time limit divided by 100. The longer names push the expected write vector in the first test past the line width, so that expectation gets rewrapped. Its contents stay the same.

No new test is needed, because behaviour does not change. The existing tests already fix the values that matter. They check the exact 61440 chunking for lengths 61440, 61441, 0 and 76800. They check that a never-ready status costs the poll limit plus one reads in ApplyMode, and that a never-ending drain costs the bare poll limit in drain reads. They check that slow 100 ms status reads end after the time limit, and the CameraFaults bound of twice the poll limit plus two. If these all build and pass under the new names, the rename changed nothing but spelling.